The command channel to the scanner is used from more than one thread: the engine's interface thread, a scan's reading thread, and whichever of them sends the abort command while the other receives. Closing the device assumes no transfer is running, but a close can arrive while another thread is still sending or receiving. That thread may then use a device access that has just been cleared, or a receive buffer that has just been freed. A send or receive caught by a close should fail cleanly with the "no device access" error and never touch what the close released.

Today `deviceAccess_` is documented as set and cleared only by open and close, which supposedly never overlap a transfer, so it is read without a lock. `SendCommand` checks it for null before taking `ioMutex_` and dereferences it inside. `IsOpenDevice` also tests it outside the lock. `receiveBuffer_` is treated as the receiving thread's alone. Meanwhile `CloseDevice` clears the pointer and calls `FreeReceiveBuffer` while a reading thread may be mid-receive, writing into that buffer. The destructor frees the buffer with no lock at all. The premise "close never overlaps a transfer" is simply not true once a scan can be abandoned while its reading thread still runs.

The obvious move is to hold `ioMutex_` for the whole of every operation. That breaks the design, though: the abort must go out under `ioMutex_` while the reading thread is waiting for an answer, so a receive cannot keep `ioMutex_` for its full duration. Instead I add a second lock, `receiveMutex_`. It is held for an entire answer, because the answer's pointers point into the buffer. It is always taken before `ioMutex_` and never after it, to keep the lock order fixed and avoid deadlock.

`deviceAccess_` becomes guarded by `ioMutex_` everywhere, and is re-read under the lock of the call it serves. Because `Receive` re-checks under `ioMutex_`, a receive whose device access went away meanwhile returns -1 with `CMDERR_NO_DEVICE_ACCESS`. `CloseDevice` and the destructor take both locks. Since `ioMutex_` is not recursive, `CloseDevice` must call `IsOpenScanner` directly rather than going through `IsOpenDevice`. `SendCommand` checks for a device access inside the same locked block that sends. For bad arguments, where nothing is sent, it uses a small locked check, `HasDeviceAccess`, so a missing device access is still reported as such.

One edge case: a close now blocks until any receive under way ends, which can take up to that receive's timeout. The scan-joining work elsewhere probably keeps that short, but it needs a look. Tests should pin down several behaviours:
- a close issued during a receive waits and leaves no dangling buffer use;
- a send or receive after a close gets `CMDERR_NO_DEVICE_ACCESS`;
- an abort send still proceeds while a receive is blocked waiting;
- bad arguments without a device access still report `CMDERR_NO_DEVICE_ACCESS`.